When the filter command writes both the kept bets and the removed bets, each file is saved on its own. If the second save fails, the first file has already been replaced, and the outputs disagree. Both result files should be replaced together or not at all. Giving the same file for both outputs should be refused.

Today SaveToResultFile writes the header and then calls SaveFileAtomic once, either with the CRLF-joined text lines for a ".txt" name or with the raw block bytes. That makes a single file atomic, but the filter command calls this once for the kept store and then again for the removed store. So a failure on the removed file leaves a fresh kept file next to a stale removed one. To fix this, the caller has to hold the open saves and commit them at the end. I'll split the method. WriteResultFile takes an already-open TAtomicFile and writes the same content into it. SaveToResultFile keeps its signature and becomes Open, then Write, then Commit. The extension still chooses the format from the path passed in, which need not be the save's target.

In the command, both targets are opened before the filter runs, so an unwritable destination is caught before any work is done. Both files are written, and CommitAll replaces them together. If the kept and removed names point at the same file, the command refuses them up front. A test should check that a failing removed destination leaves the kept file untouched. It should also check that two spellings of one path are rejected, and that both .txt and binary output match what a single-file save produces.